When a fax's status code has no section of its own in Status.ini, the list shows the neutral caption that "*" lends to every unknown code, so nobody can tell which code the service actually sent. The list row's tooltip and the export should name that code, for example "Finished (status code -1)", and say nothing extra when the caption is the code's own.

Today TStatusCaptions::Entry holds only a caption and an imageIndex. After lookup, a code with its own section looks the same as one that got the "*" fallback. The list model reads only the entry from fStatuses, not the code. For unknown codes, including -1, 1888 or a wrong server's "HELL", the user sees a caption that hides what the service answered. I'll add an ownCaption flag to Entry, set during lookup. It keeps the default false, so an entry with no caption anywhere also counts as not the code's own and gets the code named. I could compare the caption against the "*" one instead, but a code's own caption may equal it, so I'll use the flag.

I'll declare two helpers in this header. StatusCodeText gives "Status code N" for the tooltip. CaptionWithCode gives "Caption (status code N)" for the export, or the plain caption when it is the code's own. In TFaxListModel::data, I'll unpack the code alongside the entry. For Qt::ToolTipRole, I'll return StatusCodeText when ownCaption is false, on every column. The export code still needs a look so that it calls CaptionWithCode. Tests should check that tooltips are empty for a code's own captions and present for fallback codes on any column, and that the shipped Status.ini captions, pictures and exported text are right.